In the pauta form's constructor, edtProduto's OnKeyDown is wired through a hand-written lambda, while its other events use ui::Handler. The same pattern shows up in other forms. It should match the Handler style so event wiring reads the same across forms and is easier to maintain.

The TF_GrupoIcmsItemProdutoPauta constructor already wires btnProduto->OnClick and edtProduto->OnChange with ui::Handler(this, &member). OnKeyDown is the odd one out. It is a lambda that captures this and forwards the sender, the ui::TKey& and the ui::TShiftState to edtProdutoKeyDown. Its behaviour is the same, but it repeats the whole signature. That duplication is brittle and breaks the pattern. TF_Grupo_Icms does the same thing with Q_Grupo_Icms->OnPostError, where a lambda forwards to Q_Grupo_IcmsPostError. I plan to switch both to ui::Handler.

The detail to verify is that ui::Handler supports signatures beyond the simple sender-only ones. The key argument is a non-const reference, so the handler can change it and the caller must see that change. The post-error handler also takes a db::TDataAction& that the handler sets. Handler has to forward these by reference and never copy them. Otherwise, edits to k or action would silently be lost. I probably need to check the Handler template and extend it if it only handles fixed arities. A test should fire OnKeyDown on edtProduto and check that edtProdutoKeyDown runs and that a change to the key is visible afterwards. It should also fire OnPostError and confirm the action value set by the handler reaches the dataset.